The band compressor recomputes all of its smoothing and filter coefficients on every setParams call. Owners such as the Sum engine set their settings once per block, so identical values get recomputed constantly on the audio thread. When none of the inputs changed, the existing coefficients should be kept. A change to any one input alone must still take effect at once, and so must a new sample rate arriving through prepare. Afterwards the compressor must behave exactly like a freshly built instance with the new settings.

Right now setParams sanitises the incoming Params and then always calls updateCoefficients. That rebuilds the attack and release coefficients, the fixed smoothing constants such as aBase80, aTransRise and aTransFall, and the filter setup, and it resets shapeRatio and shapeKnee so the curve constants are refreshed on the next sample. The owners call it every block with the same values, so nearly all of that work produces what is already stored. I plan to record the inputs the coefficients were built from: sample rate, attackMs, releaseMs, hpfHz and lpfHz. setParams then calls updateCoefficients only when one of those differs. I compare the values as bit patterns rather than with ==, so that only the very same inputs reuse the coefficients. The stored source starts at -1 so the first call always computes.

The risk is a miss. If some input of updateCoefficients is left out of the comparison, a change to it is silently ignored. I need to check what else the function reads, for example whether autoRelease, threshold or ratio feed into it. Prepare changes sampleRate, so a prepare followed by setParams with unchanged settings must still recompute, and the comparison against the sample rate covers that. I still need to confirm that prepare itself leaves the stored coefficients consistent.

The test builds an instance with base settings and calls setParams with those same settings again, as an owner does every block. It then calls setParams with one changed field and checks the output sample for sample with ASSERT_EQ against a fresh instance made with the changed settings. It covers attack, release, each filter corner, and auto release together with release. Separately, a 44.1 kHz instance re-prepared at 96 kHz must match a fresh 96 kHz instance.